A missing G-code word is currently passed around as an ordinary number that carries a special "absent" value. Every reader of a word has to remember to test for that value before using the number. If one forgets, the sentinel quietly becomes a coordinate, feed or spindle speed. Spindle mode is also compared against raw integers such as 0 and 2, which are hard to read. The wanted outcome is that absence is carried by the word's type, so it cannot be mistaken for a real value, and that spindle modes are read by name.

Today takeWord returns a double. When the letter is not found it returns absentMarker, and each caller guards with present(v) before using the value. The S case in executeBlockText also compares s.spindleMode against the literal 2. Nothing stops a caller from skipping the present() test, and the sentinel is a legal double. Elsewhere the same marker is stored in fields such as cycleRetract. In chooseThreadSpeeds, rpm and feed are in/out parameters whose incoming value may be the marker.

I'll have takeWord return an optional-like Word. A missing letter gives std::nullopt. A value has to be dereferenced before use, so the compiler now catches any caller that treats a word as a number without dereferencing it. The I/J/K rule for codes below G80 must still yield a present 0, not an absent word, so the "return 0" path stays in place. I considered a small helper that still returns a double and keeps the present() checks, but it would not fix the root problem.

For spindle mode I'll go through spindleModeOf and a SpindleMode enum rather than the literals. Program replaces 2, Operator replaces 0, and Run covers the old "neither 0 nor 2" test. Every caller of takeWord changes with it: applyAxisWord, feedFromWord, spindleFromWord, the rapid and linear moves, and the thread words. chooseThreadSpeeds now takes its words by value and returns its results. Clearing cycleRetract becomes a reset.

Tests should pin down that an absent S or F changes nothing, that I/J/K read as 0 under the G80 rule, and that a present 0 is not treated as missing.